The overview window's controls row is too wide. The format combo reserves room for 24 characters, and the date fields can shrink below what a YYYY-MM-DD date needs. The window should sit beside the crawl-log window in a normal-sized frame without crowding, and dates should always show in full.

In buildControls, format_ asks its combo for a minimum contents length of 24 characters. That alone pushes the row's minimum width up, so the overview subwindow can't be made narrow enough to share the MDI workspace with the crawl-log window. The date edits from_ and to_ have only a maximum width of 110 pixels and no lower bound. The layout can squeeze them until a full date is cut off. The fixed pixel cap also ignores font size, which is awkward under a CJK font.

I'll lower the combo's minimum contents length to 16. The combo is editable and has a tooltip, so long format strings still fit by scrolling. For the dates I'll set a fixed width from fontMetrics().horizontalAdvance of the "YYYY-MM-DD" placeholder plus 16 pixels for frame and margins, so they never squeeze or stretch whatever the font. A screenshot test that lays the overview next to the crawl log should pin this down: it should show both windows side by side with the dates readable.